The simulated 207x drive can't yet stand in for a real one when exporting, running and loading command files. Its command buffer is fixed at 32 blocks and nothing can put text into a block directly. "U4" doesn't actually keep a copy of the buffer. It also rejects the "m" word write with a plain decimal value ("12n" for -12) that a command file's variable part uses. Tests need all of these to behave like a real drive.

Today the drive simulator keeps its command buffer in blocks_, sized to kBlockCount in the constructor. The SOH prompt answers with the fixed text ">gib 0 bis 31", and the block-number check compares against kBlockCount. "U4" only sends the two EEPROM answers and stores nothing. For word writes, only the "m[" hex form is understood. To test a command-file reader and runner, I need a drive that can have 32 or 64 blocks, can be preloaded with a block's program, and shows what "U4" saved. I'll add SetBlockCount, BlockCount, SetBlock and StoredBlock, keeping a second vector storedBlocks_ that "U4" fills by copying blocks_. SetBlockCount resizes both vectors so StoredBlock stays in range.

The prompt text and the range check should then use BlockCount() rather than the constant. That way a 64-block drive says "0 bis 63" and accepts those numbers. The decimal "m" branch must not catch "m[" lines, so it requires line[1] != '['. It parses with TakeValue and, like "m[", counts the write and echoes unless the address was set quietly. I'll also seed the remaining variable-part parameters (F0–F31, Y0, Y1, I, K, T) at 0 with emplace, so preset values aren't overwritten. Tests should pin down the block count seen after switching to 64, that a stored block survives clearing the live block, and the decimal write.